Every string-backed enum in the project (sort orders, file kinds, scan issue reasons, finding reasons, snapshot delta changes) repeats the same hand-written wrapper, name table and rawValue/fromRawValue lookup. The copies drift and each new enum adds more boilerplate. The round-trip and hashing behaviour should be defined once and shared.

In this source file, SnapshotDelta::Change has its own anonymous-namespace array of four names: "new", "grown", "shrunk", "removed". rawValue indexes that array by value_, and fromRawValue scans it linearly and returns nullopt when nothing matches. Other enums carry near-identical copies with their own count, allCases and std::hash specialisation. Nothing stops a name table from falling out of step with its enum declaration. Since I am moving every enum onto a shared RawEnum base driven by a Cases struct that pairs each Value with its name, this per-type definition goes away, and so does the <array> include. The header now declares Change as a RawEnum over SnapshotDeltaChangeCases. The same goes for FileKind's rawValues table and allCases.

The shared template has to keep exact, case-sensitive matching, so "Name" still gives nothing. It also has to honour a per-enum default where one is declared; ScanIssue::Reason defaults to unreadable through its initial member. Hashing moves to RawEnumHash, and it should still be consistent with equality. Tests should pin down the round-trip for every case of every enum, the rejection of unknown or wrongly cased strings, the default values, and allCases order, since ReviewFinding's reasons sort by declaration order.